The preset manager source does not follow the project's formatting style. Some statements run past the column limit. Some wrap at a different point than the formatter chooses. Single-line function bodies like getZoom sit on one line, but the style puts braces on their own lines. Bring the file in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in this file disagree with the formatter. The writeStateChunk call to writeStateChunkInto is broken after the assignment's equals sign, with every argument on one over-long line. The formatter instead keeps the call on the first line and moves only the host-state initializer, {hostBypass, zoomPercent}, down, aligned under the opening parenthesis. In readBankChunk, the readBankChunkInto line is too long, so it should break after the equals sign and carry a continuation indent. getZoom is a one-line body, but the style wants short functions expanded with braces on separate lines.

These are whitespace-only edits. The arguments, the null checks and the returned size stay exactly as they are. I could hand-edit just these lines, but the same pass is clearly running over the chunk header, the test helpers, the popup list and the editor session. So running the formatter over the whole tree is more consistent than patching by hand. No behavioural test applies here. The existing chunk round-trip tests should keep passing unchanged, and a format check in CI should now report this file clean.